A birth zone's direction is currently tied to the longitude. The calculation treats a zone as ahead of Universal Time only when the longitude is East, and counts 0:00 as West. So a signed zone that disagrees with the longitude is refused. A birth in a place whose clock runs ahead of UT with a West longitude, or the other way round, cannot be entered. The sign the user types should instead decide the direction. The fuzz harness must still prove that every accepted birth shows on screen, reads back identically (direction included), and produces a valid nakshatra.

Today the harness parses a fuzzed row with parseBirthFields and then rebuilds the screen with screenOf. In that screen the zone hours and minutes are bare numbers. It checks that validateBirth finds nothing, copies the screen back with copyScreenIntoBirthData, and compares with sameBirth. Finally it runs computeMoonNakshatra on ephemerisInput(birth). This worked because the direction of a zone was never stored. It was inferred from isEast, and the parser's checkZoneSign refused any sign on a nonzero zone that contradicted the longitude.

That refusal is the real limitation. It avoided silently calculating the wrong direction, but only by rejecting legitimate input. Once the direction is carried in the birth itself, with a sign meaning Ahead or Behind and no sign meaning "from the longitude", the refusal has no purpose. The sign-check goes away in the parser. The screen side gets a zoneDirectionOf that reads a leading '-' or '+' from either zone box. The old copy and ephemeris adapters give way to a single readBirth, which returns either a birth or problems. computeMoonNakshatra then takes the birth directly. The harness has to follow all of these interface changes.

In screenOf I could derive a sign from isEast, but that would throw away exactly the information the new field exists to keep. So I render it from zoneDirection instead: Ahead writes '-', Behind writes '+', FromLongitude writes nothing. I put the sign on both boxes. zoneDirectionOf looks at the hour box first and then the minute box, so two matching signs read back the same as one, and this shape is also closer to what a user might type. One edge case is a zero zone with a sign, such as "-0". The magnitude reading takes the absolute value, so the numbers survive, and the sign still yields Ahead. That matters because the old check explicitly ignored the sign for a zero zone, and I want the round trip to keep the direction even then. sameBirth must now compare zoneDirection, or the check would pass while the direction is lost.

parseBirthFields gains a second argument. It is probably a place or clock lookup, given the atlas work elsewhere, though I still need to confirm that. I pass nullptr so the harness exercises pure text parsing with no outside data. I do this in both calls, so the determinism check (same verdict, same number of errors) still compares like with like.

What the harness should pin down:
- An accepted birth has a valid date and time of day.
- readBirth of its screen yields a birth, not problems, and that birth equals the original in every field, including direction.
- computeMoonNakshatra succeeds on it and returns an index within nakshatraCount.

This replaces the separate "validates empty" and "copies back equal" checks with one stronger check, because readBirth both validates and builds the birth.